Two problems with file names. First, nothing stops a command from writing its output over one of its own inputs. Naming the same file, directly or through a symbolic or hard link, destroys the input. That should be refused with a clear message. Second, error messages print file names exactly as given. A name containing line breaks or terminal escape sequences can fake extra message lines or drive the terminal, and a very long name floods the output. Names in messages should show control characters visibly and be shortened sensibly, without breaking Japanese characters.

Right now every failure message puts the path in raw through `FPath.c_str()` or `path.c_str()`. This happens in `TAtomicFile::Fail` and `Refuse`, `ThrowOpen`, `TFileReader::Read`, the XML parser's error and `TSurveyText::Fail`. The export and allocate commands also never compare the output path with the input path. I want one helper that makes a name fit for a message, used at all of those places, and a second helper that tells whether two paths are one file.

Comparing path strings is not enough, because `./../dir/a.msh`, a symlink and a hard link all reach the same file. So I compare `stat` device and inode. "-" stands for a standard stream and never matches. A path that does not exist yet also never matches, since a new output file is the normal case.

For display, I escape bytes below 0x20 and 0x7F as `\xNN` in upper-case hex. I also escape the C1 controls, which arrive as C2 80..9F in UTF-8, as `\u00NN`. All other UTF-8 passes through, so Japanese names stay readable. After 256 bytes I cut the name, backing off over continuation bytes and the lead byte so the cut never splits a character, and append "…".

The test should cover:
- the same-file check through a symlink, a hard link and a relative path
- a different file, a missing file and "-"
- a plain name and a Japanese name left unchanged
- newline, ESC/BEL, tab and C1 escaping
- a 1000-character run of a three-byte kanji, which must come out under 300 bytes, end in "…", and keep a body length that is a multiple of three